Saving a book in the viewer can go wrong when its file was changed on disk by another window or program since the page was read, or when some pages can no longer be read. Then pages are silently lost or the user gets an unclear message. The save should first catch up with the file on disk. It should ask before it keeps only the readable pages, and a failed write should say which page was the cause.

Today frmSample::save and saveAs write straight from what edit_ holds. A failure only reaches showFailure with the description and status, so the user never learns which page broke the write. The write side now raises PageError, which carries the page and the compression. The directory walk also no longer throws on a broken chain, so a truncated or overwritten book can still be opened with some pages unreadable. In the header I declare img::ImageError forward, so that showWriteFailure can take the caught exception and name the page when the error is a PageError, without pulling the header in. I also add followBook, which rereads the book when it changed and moves the view to the page's new place. It returns false, after telling the user, when the page on view is gone.

I run followBook before mayWriteInPlace in save and in the same-path branch of saveAs, so the count of unreadable pages is taken from the current file. A write to another path reports the skipped pages afterwards. Tests should cover a file changed under the window, a page that vanished, and a PageError with and without a compression name.